The upload benchmark's reported curl peak memory is untrustworthy. It reads the children's peak resident size for the whole process, which covers every child the benchmark ever spawned. The curl figure should reflect curl alone, so that the comparison against our own peak RSS is fair.

Right now the benchmark takes `curlAfter` from `peakKiB(RUSAGE_CHILDREN)`. That is the largest resident size of any waited-for child of this process. If anything else the bench forks is bigger than curl, it inflates the number, and nothing ties the figure to curl specifically. I'd rather have each curl run report its own peak. So I'm wrapping the curl argv with `bench::withPeakResident`, which runs it through the `peak_resident` tool and appends each run's peak to a report file under `folder`. Afterwards `bench::largestPeakKiB` takes the maximum of those values.

The files_put benchmark has the same problem and gets the same fix. There, the wrapper goes around `curlPostFileArguments`. One edge case is a missing or empty report: it yields 0, which should be visible as a failure rather than silently plausible. The report also appends across runs, so a stale file left in `folder` from an earlier invocation would probably need a look. A check should pin down that a nonzero curl peak appears, independent of our own process's figures.